When a copy replaces an existing file, the target is overwritten using only a replace/no-replace choice. If someone changes or swaps the target between planning and the moment the copy lands, the file is overwritten anyway. A copy should replace the target only while it is still the file the plan saw, meaning the same kind, size and last-write time. Otherwise it should report that the target changed.

Today `PosixFileCopy::commit` takes only a `CommitMode`, so when it replaces a file it knows nothing about which file it is replacing. In replace mode it puts the finished temporary over whatever sits at the leaf at that moment. I'll have `commit` take a richer description of the planned target, holding the mode plus, when known, whether it was a link, its size and its last-write time. Checking that description with a stat and then renaming would still leave a window. So when the facts are known, I exchange the copy and the target atomically first, inspect what ended up under the temporary name, and swap it back if it isn't the planned file. That logic goes into a private `replaceTarget(named, planned)`. Edge cases: the target became read-only (EACCES), the target vanished (the copy just takes the free name), and the plan has unknown facts, where any non-directory, non-special file still goes.

Separately, the copy should resolve parents through the file system's `PinnedRoots`. The constructor therefore takes a roots pointer alongside `CopyShared`, and `newCopy` passes it in. Tests should pin down three cases: a target rewritten after planning is left intact with kErrorTargetChanged, an unchanged target is replaced, and a deleted target still receives the copy.